A chosen file that is written over in place while it is read, and whose modification time is then set back, is accepted as read whole. A time change seen once should stay reported as "修改时间变了", even if the time is restored before the next look.

Today `whyChanged` gives a time-only change one look of grace when given a `timeAlone` pointer. The first look that sees a new `modifiedNs` sets the flag and returns an empty reason. This is because a growing file's time changes a moment before its size, and I want the size reason to win. At the next look, though, the check only compares `now.modifiedNs` against `stamp.modifiedNs` again. If the time has been put back, nothing is reported. The final `whyNotReadWhole` passes no pointer at all, so it also sees no change. I keep the grace, because reporting a time change at once would mislabel growing files. Instead, once the flag is set, it counts as a change by itself.

For this, `whyNotReadWhole` needs to know whether an earlier look noted the time. I add a parameter for that and pass in a local flag that is already true. The callers must pass their flag: `TextFilePasses` (both `survey` and `passEnded`) and `copyPrivately`. A size change is still checked first. The ChosenFile table gets a case that writes over the file, bumps the time, and then sets it back at the next look; it expects the time message. In the chunked-import test, the time-only case is only seen one chunk later, so that case expects 3 chunks read instead of 2.